The simulated framebuffer fills in `FbInfo` fields for the buffer count and the plane number. `FbInfo` is losing those two fields, so code built against the simulator must stop depending on them. Opening and closing should still report and clear the remaining geometry and mapping fields.

Today `fb_open` sets the pixel format, frame size and mapped base address. It also writes `num_buffers` from `sim_fb_buffers` and stores the plane index in `info->plane`. `fb_close` zeroes line length, frame size and base address, and resets `num_buffers` to 0 and `plane` to -1. Once those fields are gone from `FbInfo`, these assignments no longer compile, so they simply have to go. The simulator does not need them anyway. It already tracks which plane a descriptor belongs to in `g_open`, whose entries `fb_close` scans by `o.plane`, and it records open state through `update_locked` on `s->plane[plane]`. Keeping the fields only in the simulator would let code pass against it and then fail where they do not exist.

Callers that read `info->num_buffers` or `info->plane` still need a look, probably in the display and video paths. A test should pin down that open still fills the format, frame size and base address. It should also check that close still clears line length, frame size and base address, and that the per-plane open bookkeeping is unchanged.